The remote-frame functions have terse names: generateRemote, decodeRemote and txDuration. A reader can't tell from them what they produce, and their header comments just repeat the names. I want names that say they encode frames, decode frames and give a transmission time in seconds, used the same way by every caller and test.

In this CLI file, printRemoteFrames calls decodeRemote on a memory's frame bytes. runStickWrite calls generateRemote(loaded->image, txStatus) when the probe reports remote mode. The pair reads as unbalanced, because "generate" and "decode" are not opposites. "Remote" alone doesn't say that frames are what come back. I'm renaming to encodeRemoteFrames and decodeRemoteFrames, a symmetric pair. txDuration becomes transmissionSeconds, so the unit is in the name. The header comments that only echoed the old names get real descriptions.

I'm doing a plain rename, not keeping the old names as aliases. That avoids two spellings of the same function. Behaviour doesn't change. Every caller has to move with it: this file, the stick-transfer code that builds the remote block, the traffic text helper, and the tests. The existing frame-content and estimate tests, such as the 83-second ISD case, should pass unchanged under the new names. Any other caller still needs a look, and the build will flag what's left.